On a narrow client such as a phone, the readout under the slide rule is one long line of readings: "K 31.62   A 10.00 ... C index over D 1.000". The panel behind it is clamped to the client width, but the text is not, so the later readings run off the edge and can't be read. The readout should fit the client by going onto further lines, breaking only between readings and never inside one.

Right now DrawReadout takes the single string from ReadoutLine, or the "No readout" message. It sizes the panel to the smaller of clientWidth - 2*padding and the text width plus 2*padding. It fills one lineHeight + padding tall band and draws the whole string with a single PanelTextLine. Only the panel is clamped. The text is drawn at full length, so on a narrow client it spills past the panel and off screen.

I'll wrap by readings. ReadoutLine joins readings with three spaces. I'll make that separator a named READING_SEPARATOR in the readout header, so the joiner and the splitter can't drift apart. In the overlay I walk the string from separator to separator and keep adding readings to the current line while its TextWidth stays within clientWidth - 4*padding. Otherwise the reading starts a new line. A reading that alone is wider than the room still goes on a line of its own, because I only break when the current line is non-empty. It isn't cut. The "No readout" message has no three-space separator, so it stays one line, as before. "C index over D" contains only single spaces, so it stays whole. The panel then takes the widest line for its width, still clamped as before, and lines.size() * lineHeight + padding for its height. Each line is drawn one lineHeight below the previous one.

A test should check three things. A wide client still gives exactly one line. A narrow client breaks only at separators, with no line wider than the room unless it is a single reading. Joining the lines back with the separator reproduces ReadoutLine's output.